The right pane's pages are picked by bare integers: 0 for the encryption box, 1 for FTP, 2 for share. These appear at every call site, from the main frame to the FTP setup to the tests. That makes the code hard to read and easy to get wrong. Callers should instead name the page they want, so the choice is clear and checked at compile time.

Today CRightPane::SwitchMode and SetModeParts take an int. The header comment says 0 is the encryption box, 1 FTP and 2 share. SwitchMode falls back to the encryption box for any other value, and SetModeParts ignores anything but 1 or 2. In the FTP setup I pass 1 to SetModeParts and forward the mode bar's raw combo index to SwitchMode. I'll put a scoped enum with fixed values 0, 1, 2 in the panes namespace, in the same order as the mode box. Casting the combo index straight to it stays valid, and the stacked-widget indices stay as they are.

The edge case is a combo index outside the enum, if a mode box has more entries. SwitchMode's default branch still has to show the encryption box for that. The FTP bar's callback needs a static_cast. Beyond that, ModeChosen, the main frame's ShowRightPage and its extension hook, and the tests' SwitchMode calls all change. The tests should still check the mode after each page switch in the context-menu test, and currentIndex after the switch to FTP.